The spring measuring pass still computes forces four springs at a time and is compiled only once, for the baseline instruction set. On processors with AVX2 or AVX-512 it leaves half or more of each register idle. The other hot passes are moving to eight lanes and get compiled per instruction set, so springs now lag behind them. I want the spring pass to use the wider registers where the processor has them, while keeping forces, tearing, yielding and record order bit-identical to today on every machine, because the simulation must stay reproducible.

Today `measureSprings` takes up to sixteen springs per block in `takeBlock`. It repeats the last spring up to a multiple of four and runs `computeQuad` once per quad. That function transposes four rows of positions, velocities and fields into four-lane vectors and computes length, elastic and damping forces, plus a `special` flag for zero length, tearing or yielding. `measureBlock` then writes the four records directly, or falls back to one spring at a time when the quad is partial, special, or a rest length has changed earlier in the block. `measureSprings` carries no clone attribute, so all of this is built for the default target only.

There are two gaps. The pass is not marked `WIDER_WHERE_AVAILABLE`, so no AVX clone exists. Even with one, the four-lane quads would fill only half an AVX register. I plan to give the pass eight lanes per group, the same shape the volume element pass is taking, using the eight-lane type and the `transpose8`/`untranspose8` helpers from the lanes header. A block of sixteen becomes at most two groups. Padding is now up to a multiple of eight, and `quads` becomes `groups`.

The clones only help if the work is compiled inside each clone. I therefore mark `computeGroup`, `measureBlock` and `measureAll` `always_inline`, so their bodies are folded into every cloned copy of `measureSprings`. For the same reason I stop passing a prebuilt vector of the negated coefficient down the call chain. A plain float crosses the calls and each group broadcasts `-coefficient` itself. The eight-lane vectors then travel only between inlined functions. GCC's `-Wpsabi` note about their calling convention differing with and without AVX does not apply, so I silence it for this file with a comment explaining why. Keeping four-lane quads and widening only the outer loop would avoid the new type, but it would waste the wider register, which is the whole point.

The plastic check is the awkward spot. `lessInDouble` and `scaleInDouble` probably only exist for four lanes, so I split L and the rest length into low and high halves, compute the mask per half and join the results. That keeps the double-precision comparison exactly as it is. Another edge case is a block whose count is not a multiple of eight. A block of five now forms one partial group, so all five springs take the one-at-a-time path, where before the first four went straight through. That path reads the same per-lane values, so the output should not change. Zero-length springs still divide by one and are only counted. Tearing and yield handling, including `restChanged` forcing later springs in the block to be recomputed, keep their logic.

Outside this file, the clone target list gains `avx512f`, and the lanes header gains the eight-lane types and transposes. The volume element pass moves to eight lanes in step. Any other callers of the removed four-lane spring helpers still need a look.

A test should run scenes with breakable and plastic springs on each clone and confirm the records, torn springs and yielded rest lengths are bit-identical to the default build. It should include block sizes of one, five, eight, nine and sixteen, zero-length springs, and a yield early in a block that changes a later spring's rest length.